Two tests simulate a full disk by lowering the process file-size limit and ignoring the limit's signal, each with its own copy of the same setup and teardown. A failed assertion or an exception mid-test can leave the limit and the ignored signal in place for every later test. The simulation should be shared and always restored.

Today the calendar test and the settings test both save RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 20000 and 0), call the writer, and then restore the limit and the handler by hand. If the code in between throws, the restore never runs. Each test also carries its own signal and resource includes. I'll move this into the shared test support as a small RAII class. Its constructor saves the limit and the previous handler, ignores SIGXFSZ and applies the lower limit. It throws if setrlimit fails, which replaces the in-test ASSERT_EQ on setrlimit. The destructor puts both back. Copying is deleted so the restore runs only once.

Each test then opens a block scoped around just the write, so the limit is lifted before any expectation reads the folder back. In the calendar test the result has to be declared outside that block. The existing expectations should still hold unchanged: FileFailed with "File too large" in the message and the old page left intact, and for settings the missing-file message with no temporary file left behind. That makes them the check that behaviour is preserved.